The strip chart gets slower and slower when a track's data has many gaps. Each gap now begins a new line segment, and every segment costs the chart as much as a whole extra track. A long recording with frequent dropouts becomes sluggish to update and redraw. Clearing the chart also has to tear down all of those segments. Gaps must still show as breaks, with no line bridging them. Each track must still have exactly one legend entry in its own colour, and hiding a track through its series must still hide it. The chart should stay responsive no matter how many gaps a track has.

At present each Track holds a QList<QLineSeries*> called runs, plus a broken flag. When addXY sees that a track is broken and its last run already has points, it calls newRun. That creates a fresh QLineSeries, adds it to the chart, attaches both axes, copies the first run's pen and hides its legend markers. So a track with N gaps becomes N+1 series inside QChart. clearAll removes and deletes every run except the first. runs() turns the series back into point lists, and trackName reads the first series' name.

The slowdown comes from that series count. QChart treats every series as a full item, with its own axis attachment, legend marker and graphics item. The cost grows with the number of gaps, not the number of points. Hiding the extra legend markers only hides the clutter; the work stays. The fix is to stop using series as the unit of a run.

I'll keep one QLineSeries per track and leave it empty. It still supplies the track's name, colour and legend entry, and its isVisible still controls whether the track shows. The points themselves live in a QList<QList<QPointF>> on the Track. I'll draw them myself by overriding drawForeground on the view. That means calling the base first, mapping plotArea to scene coordinates, clipping to it, then drawing each run as a polyline with the series' pen. A run with a single point gets drawPoint, because a one-point polyline draws nothing.

I considered filling the one series and hiding the gap-spanning segments. QLineSeries has no way to skip a segment, though, so a custom draw is the plain route. Because I map points to pixels myself, I need the x range the axis actually shows. applyXRange widens an empty range to m_xMin + 1, so I'll store that in m_xShownMax and scale by it, not by m_xMax. The y mapping uses m_yMin and m_yMax. If either span is not positive, or the plot rect is empty, I draw nothing.

The broken flag now starts true, in the struct default, in setTrackNames and after clearAll. The first point then opens a run, and runs() returns only non-empty runs, just as it did when it skipped empty series. The old check on the last run's point count goes away. It was there to avoid piling up empty series, and a new list is only added right before a point is appended. clearAll just empties runs and sets broken. setTrackNames deletes one series per track. The chart no longer repaints by itself when points change, so addXY, clearAll and setTrackNames must call viewport()->update(). The header needs the protected override, the new Track layout and m_xShownMax. QLegendMarker is no longer needed. trackName reads series->name(). I should probably check whether anything else in the project relied on the series holding points, for instance exporting or the points() accessor.

Tests should pin down a few things. runs() splits correctly around gaps and never returns an empty run. A clear followed by new data starts a fresh run. trackName survives the change. Each track has exactly one legend marker no matter how many gaps it has. A rendering check should confirm that a gap leaves no pixels between runs and that a lone point still appears.